Reading a damaged or hostile GRIB file in the wind forecast loader gives poor results today. A file cut short, or one that is not GRIB at all, is reported with whatever text the message reader passes back, so the user cannot tell which happened. Worse, a header can claim a huge grid, more than 32 bits per value, or more values than its data section holds, and the loader only finds out while decoding or allocating. Such files should be refused up front with a plain message that names the message number and what is wrong.

Today `GribFile` asks the message reader for the next message. When that fails with a non-empty reason, it wraps the raw reason in `MessageError` with the current count. In `GribForecast::Read`, a message's grid is checked only for layout. For a wanted parameter and level, the code then goes straight to `ValueCount` and compares the result to `grid_.ni * grid_.nj`. Nothing looks at the declared grid size, the bits per value, the bitmap or the section lengths before the decoder runs. So the header is trusted for how much memory and work decoding takes.

I want the loader to tell two common failures apart. A truncated file should read "the file ends inside message N". Garbage should read "not a GRIB file" when it is the very first message, and "not a GRIB message" with its number when it comes later. The reader reports these through the `HALVIX_GRIB_TRUNCATED` and `HALVIX_GRIB_NOT_GRIB` reasons. I still need to check that the message reader really returns exactly those values. Any other reason keeps going through `MessageError` as it does now.

For the header, I don't want to rely on the decoder failing gracefully. I'd rather add one check on the grid and one on the data. The grid check caps `ni` times `nj`, computed as long long so the product cannot overflow, at 7200 by 3601. That is a twentieth of a degree over the whole globe, and nothing finer is a forecast anyone plans a flight on. The data check runs after the parameter and level filter, so skipped messages cost nothing. It reads `bitsPerValue`, `numberOfValues`, `bitmapPresent` and the section 6 and 7 lengths, and returns a reason or nothing. Missing keys default to -1 or 0, so a missing bit count or value count is refused rather than passed through. With a bitmap present, fewer values than points is normal, but the bitmap has to hold at least `(points + 7) / 8` bytes after the 6-byte section header. Without a bitmap, the value count must equal the point count exactly.

The section 7 length check applies only to `grid_simple` packing. That is the one packing where the data size is simply values times bits. Other packings carry their own lengths, and the decoder checks those. The product there is taken in long long as well. The section length minus its 5-byte header must cover `(values * bits + 7) / 8` bytes. The old `ValueCount` comparison stays as a last guard.

Tests should pin exact error strings, not substrings. Cutting 100 bytes off the sample forecast should give "the file ends inside message 32". "GRIB" followed by junk should give "not a GRIB file". Then a helper can rewrite the sample's header bytes. Setting 64 bits should hit the bit limit. Setting 16 bits with an emptied data section should report the section as shorter than its 65160 values. A 40000 by 40000 grid should be refused as too large. A 4000 by 4000 grid should report 65160 values for 16000000 points.